Exporting a table of values resampled at chosen x positions does not work well today. Building an export from several plots also builds its tables straight away, so the entries cannot be resampled first. Where a series has no value at a chosen x, the cell shows the text of a non-number instead of staying empty. The pixel coordinates in the JSON output should also be written the same way as the other numbers there.

Today the TDataExport constructor that takes a list of TExportPlotSource collects each plot's entries with TakeSeries and then calls BuildTable on every one. A caller that wants to resample the entries at chosen x first has to rebuild afterwards or work around tables it does not want. I'll keep the existing one-argument constructor by delegating to a new two-argument one with Build set to true, so current callers behave exactly as before. The new form lets the resampling caller pass false, change the entries, and build the tables itself. A separate "rebuild" method would also work, but it would build every table twice for nothing.

Resampling leaves NaN where a series has no point at an x. BuildTable's Add lambda currently sends every value to DateText on a date axis, or to AddNumber otherwise, so NaN comes out as text. I'll add a BlankNaN member, default false, and when it is set, Add writes an empty cell for std::isnan values before the date or number branch. Ordinary exports keep their output because the flag is off. In WriteJsonSeries the pixels were wrapped in QJsonValue directly. I'll pass them through JsonNumber instead, which is probably the helper that already handles numbers elsewhere, so non-finite pixels get consistent treatment; that needs a look. Tests should check that with BlankNaN true a NaN gives an empty cell on both linear and date axes, that with it false the output is unchanged, and that the one-argument constructor still yields built tables.